The z.dat Modify window still shows fixed English text in places. Its window title and the labels for M1, M2, SDX Name, SMP Name, WDX Name and WMP Name do not change with the chosen interface language, while the rest of the form does. All of the form's visible text should come from the language tables, so a translated interface is consistent.

In FrmZModify::setCaptions, the checkboxes, the option buttons and most labels already take their text from Ui(state_, id). The title is different. A comment says the title is the window's own name and not an interface string, and the code sets it to the literal "z.dat Modify". Labels 1 through 6 are literals too. I now think that comment is wrong: users see the title just like any other caption. I'll drop the comment and read the title from entry 211. Labels 1 through 6 will read entries 20210 through 20215, a run of ids next to the other new strings in the 202xx range, and the language files need those entries added. Translating the title and these labels and leaving the rest as it is would keep the form consistent with the neighbouring captions.

The same pass moves other hard-coded text into the tables: the hidden "edit" menu, the status-bar count and word strings, and core error messages, which now go through CoreText instead of Q. The existing test compares windowTitle() with the literal. It should compare against Ui(state_, 211) instead, so the check holds whatever the language and catches the title if it slips back to a fixed string.